The relay caps how much it holds for any one side of a connection: past 4 MiB of unsent output towards a side, it stops reading from the other side. Nothing caps the total, though. With many slots open at once, each staying just under its own cap, memory grows with the number of slots. It should stay bounded no matter how many connections are busy. That total limit should be settable (tests need a small one), and the per-connection queue can shrink, because the kernel's socket buffers already absorb megabytes. No byte may be dropped or reordered, and each client must still receive its own stream.

Today `WriteToClient` pauses a RIX socket once the client's `PendingOutput()` passes `PendingOutputBound`. `ForwardToRix` pauses the client when either the RIX's pending output or `ClientData` passes that bound. `ResumeClientReading` checks the same two sizes separately. Each check looks at one slot alone, so eight flooding RIX connections with stalled clients can together hold roughly eight times the per-slot bound. I lower that bound to 512 KiB and add a relay-wide bound on the total, settable through a setter. To measure the total I need a cheap running sum. Unsent output lives in chunks, so I give the backend a pool for them (`OutputChunks`) and read its `QueuedBytes()`. Client bytes waiting in `ClientData` I track in a counter, `m_clientDataBytes`.

Keeping that counter honest is the fiddly part. Every place that fills or clears `ClientData` has to adjust it: both append paths in `ForwardToRix`, the clear after a successful write, the reused-slot reset in `OnClientAccept`, and `DropClient`. In `DropClient` the data is handed to `Draining` through `std::exchange`, and the error path clears whatever is left. A small `ReleaseClientData` helper covers the clear cases. Handing data to `Draining` only subtracts it from the counter.

The pause rule becomes: pause when one destination's wait exceeds the per-slot bound, or when anything waits for it while the total is over the global bound. Every pause and resume site uses that same rule. A hard stop on all reads would starve destinations that have nothing queued, so those sources keep being read while over the bound, but each read takes at most one chunk rather than the full read buffer. The overshoot therefore stays around one read buffer plus a chunk per slot.

Tests should set a small total, flood eight slots whose clients read nothing, and check three things. Every RIX side ends up paused. The total stays within that slack. Once the clients read, each stream arrives complete and in order and the total returns to zero. The reused-slot test should also check that the total drops to zero after the client leaves.